The Modbus worker's tests cover a device that raises an exception, goes silent, or answers slowly, but not two common field failures. On an RTU line, a reply may come from a different slave id or arrive with a broken CRC. If such a reply is accepted, a bus sweep reports a board that is not there, or a value is taken from line noise. On TCP, the module may reset the connection. Sending on that dead socket must not raise SIGPIPE, because that ends the whole program. I want tests that hold the worker to this behaviour. Each of these reads should fail cleanly and leave the caller's value untouched. A bad RTU reply must not disturb the next good read. Reads after a TCP reset must fail quietly.

The test fixture starts one simulated peer per transport from a shared fault list. That list covers an exception at register 100, silence at 101 and a 600 ms delay at 102. Each test opens a master, wraps it in a ModbusThreadBase through initSerial, and calls readRegisters with a log mode of 0 or 1. Register 10 holds 0x1234 as the known-good value. No fault covers a reply that is well formed but comes from the wrong place, and none covers a peer that drops the connection.

I extend the shared fault list with three more addresses. At 103 the reply comes from another unit id. At 104 the reply has a bad CRC. At 105 the peer disconnects. The simulator needs to support these kinds, which probably means changing the Python simulator as well. Because the list is shared, every transport gets all three faults. I only exercise them where they make sense: the unit-id and CRC faults on RTU, the disconnect on TCP.

For RTU I write one data-driven test over both fault addresses and both log modes. I seed the value with 0x5555 and check that readRegisters returns -1 and leaves that value unchanged. Then I read register 10 and expect 1 and 0x1234. That last check matters. If the worker or libmodbus leaves bytes from the bad frame unflushed, the following read picks up the leftover bytes, and the test should catch it.

For TCP, the first read at 105 must return -1. Three more reads of register 10 must also return -1, so repeated sends on the reset socket go through that path several times. The real assertion is that the test process survives. A SIGPIPE would kill the runner rather than fail a comparison. If the tests show the process dying, the send path needs a look: it probably needs MSG_NOSIGNAL or an ignored SIGPIPE. I also pin -1 on those later reads, so no value is claimed from a dead link. The test reuses tcpLinkRecovery_data for its log-mode column rather than defining the rows again.

Edge cases: both log modes must behave the same, because logging a failure should not change its outcome. The sentinel value guards against a partial fill. Keeping each fault on its own address means the earlier exception, silence and delay tests are unaffected.